When a chosen date format can't be written to the options file, the failure goes unnoticed: ChangeDateFormat discards the save result. The user should see "Could not Save Options to a File!", and the new format should still apply to the open record page.

Today TBookWindow::ChangeDateFormat records the new format in the settings line, then calls settings::WriteDateFormats and throws away whatever it returns, so a failed save gives no sign. The call does return something I can test as success. So I'll check it and, if it fails, call platform::ShowError with the same "Could not Save Options to a File!" text. ApplyDateFormats and RedrawPage still run afterwards. The in-memory change is already made, so the editor should show the format anyway. I'm not returning early or rolling back, because that would make the display disagree with what the user just picked.

The test needs a write that really fails. A directory named date.dat in the data dir does that, since no file can replace it. The test should check for exactly one message, that it is an Error with that text, and that the editor's DisplayFormat becomes yyyy/mm/dd for format 2. It should also check that the directory is left as it was.